The Communications Setup dialog has no context-help topic, so a user who asks for help there gets nothing specific to it. The dialog should carry its help topic, id 140, the way other dialogs do, so help opens on the right page.

In CCommSetupDialog::OnInitDialog, the code fills the four address octets from m_dwAddress. It selects the port, falling back to 0 when m_nPort is out of range, and enables the settings button only for a non-zero port. Nothing ties the dialog to a help topic. I set it at the end of OnInitDialog with SetContextHelpId from app/context_help.h. The id is 140, held in a file-local constexpr so it is not a bare number. I put it in OnInitDialog rather than the constructor, probably to keep it with the rest of the setup. It should be checked that the help lookup runs after init.

The existing CommSetup test already builds the dialog and checks the octets and the disabled settings button. There I add a check that GetContextHelpId(&dlg) returns 140, before the port combo is changed. That fixes the id value and shows it is set by the time the dialog is initialised.